The fault tests release a hung request after a fixed 300 ms sleep, so they can fire before the request even hangs and depend on guessed timing. The window harness already waits for the fault to strike. That same wait should be usable by every test that runs against the local service.

Right now the polling helper lives only in WindowHarness::whenStruck. It creates a QTimer parented to the window, checks faults().struck(path) every 2 ms, and once the count is reached it stops, deletes itself and runs the action. TestLocalServiceFaults cannot use it. Instead it calls QTimer::singleShot(300, ...) to clear faults or stop the service, and that only works if the request has already reached the hang by that point. I want the fixture, which owns the service, to hold this logic. Its whenStruck will take an explicit context QObject, so a test can pass `this` and the harness can pass its window. A timer is dropped with its context if the request never arrives.

The harness then becomes a thin forwarder. The header needs <functional> and a forward declaration of QObject. The QTimer include moves into the fixture, and the test drops its own. The lambda captures the raw LocalService pointer, as before. The timer has to run on the context's thread so that the client's nested wait keeps polling it. The tests should show that clearing or stopping takes effect only after the request is struck: the first call fails as a closed connection or a network error, and the next call is answered.